The command-line rip and convert commands always run with one fixed amount of parallel work, and a user cannot choose it for a single run. I want a `--jobs N` option on rip and convert that sets how many tracks or files are worked on at once. It should refuse a zero, a non-number, a missing value, and use on commands where it means nothing, such as toc, each with a clear reason.

The command-line parser already ties each flag to the commands it belongs to. `--test` is an example: it is accepted for submit and refused for lookup. The option I need is an optional integer on the parsed options, `jobs`. It stays empty when the flag is absent, so the job keeps its own default worker count. It holds the number when the flag is given, and only rip and convert accept it. The value must parse as a whole positive number. "0", "two" and a bare trailing `--jobs` are all errors with a reason, and so is `--jobs` on toc. The flag can appear anywhere among the other convert flags and before the file names.

The tests should pin `rip --jobs 3` to 3 and plain `rip` to empty. They should also pin the convert form with `--format ogg --jobs 1 a.wav` to 1, and add the four wrong cases to the list of refused command lines. The count probably still needs wiring into the job's `workers` option, and that part needs a look. The Ctrl-C end-to-end test depends on tracks going one at a time, so it should pass `--jobs 1`.